The back-office options window (TfamOption) does everything itself: class tree handling, product list and editor, picture handling and the cloud picture hand-off. Its interface is one flat list of members such as fImgSource, pSetCloudPicture, productModel, fSelClsCode and the click handlers. We want the class page and the product page to stand as their own pieces, reachable from the window, so each is easier to understand, test and change. The behaviour seen by users stays the same.

Right now TfamOption exposes the product page's state directly. The cloud picker test reads famOption->fImgSource() to check which picture address the editor was handed, TfamImgSel calls famOption->pSetCloudPicture(url, image), and the benchmarks and screenshot tool call tvProClsClickItem, btnAddImgClick, btnSaveProClick and lsbProClickItem on the window itself. I am splitting the window into page objects, a ClassesPage and a ProductsPage. The window keeps the navigation buttons (btnSpGlClick, btnSpFlClick, btnCsSzClick) and gives access to the pages through classesPage() and productsPage(). I prefer this to simply renaming members on the window, because the product logic then lives behind one owner. I also rename fImgSource to pictureSource and fSelClsCode to selectedClassCode, since the old prefixed names are unclear.

Every caller has to move over together. That covers the cloud picker test's three picture-source checks, the product page tests, the class tests, the picker's btnSelClick, the benchmarks and the screenshot tool. The picker, the benchmarks and the screenshot tool need the new page headers included. The tests should still pin down the same behaviour. Choosing a cloud picture hands over its address even before the thumbnail arrives, and the save downloads it. When the picker is opened from another screen, nothing reaches the editor and pictureSource stays empty. Only the route to these values changes.